A load of a large data file, or an exact frame that takes a long time, gives no sign of how far it has got. The window just sits there. Once such work has gone on for a while, a small progress indicator should appear in the lower right corner. It must not be part of the picture and must go away when the work ends, whether it finishes, is cancelled with Esc, or is replaced by a newer load.

At present, while a file loads, the panel only disables itself. Nothing says how much of the file has been read. An exact frame likewise shows nothing between its first pause and its end. The reader already pumps the event loop now and then, so the pump callback can carry the fraction read. The renderer can report its progress on every turn that is not a preview. The form needs a single place that tracks both kinds of work. A load takes precedence over a frame, the bar appears only after a delay, ProgressAfterMs, and it hides once neither kind of work is running. A fixed delay keeps quick work from flashing the bar. Tests can set that delay to zero.

The edge cases are the paths that end the work early. An abandoned frame and an exception thrown mid-frame must both clear the frame's progress. On the load side, Esc and a superseding load probably need the same clearing in the panel's code, and I still need to check that. In this test I set the delay to zero. I check that the bar is visible while the dropped file is still reading and the panel is disabled. After Esc, the bar must be hidden again along with Label1.